The logic that renumbers a scan's frames once they near the 32-bit limit exists twice today. It is a private helper next to the ladder scan, and it is typed out again inline in the file scanner. Both copies must stay in step or long recordings will mis-place chapter points. Keep one shared definition.

Right now kRebaseAt is declared separately in two source files. The ladder file has a private rebase_scan that returns nothing. The file scanner copies the same body inline and then adds the shift to its base so it can still report absolute frame positions. The logic is this: once index reaches 1u << 31, frame 1 moves to the open silence's first frame, or past every frame when no silence is open. I'm moving the constant and the function into the header beside ScanState, as inline definitions. The function will return the shift, and 0 below the threshold. The file scanner then becomes base += rebase_scan(state). The ladder file keeps rebase_ladder but now uses the shared constant. Its comment should point at rebase_scan, and I should check its callers of the old void rebase_scan still compile.

Returning the shift is better than having the caller recompute it, because the caller can't easily know what moved. Edge cases: silence_start equal to 1 gives a shift of 0. With no open silence, index drops to 0. A test should scan past 1u << 31 frames, both with a silence open across the threshold and without one, and check that the absolute cut positions and silence lengths come out unchanged.